When the server process ends on its own while the application window is open, the host just closes its windows without a word. The user should instead be told that the application ended unexpectedly, with the server's error message if there is one, and not lose the window silently.

Right now NavigationController::OnServerStopped ignores its flag and always tears down the splash and main window. A stop we asked for and a crash look the same. I remember whether we asked in OnServerStopping. In OnServerStopped, if the server ended by itself, we never asked, and both the HTML control and the main frame exist, I hand off to the frame instead of closing. The frame then shows a fatal error. I take the teardown out into a public CloseWindows so MainFrame's stop timer can call it too. I post the hand-off with CallAfter rather than calling it directly, because we are inside the process-termination callback and a message box runs its own loop there.

For the message to be filled in, ServerController has to set the error text before it notifies the listener, so that ordering changes as well. OnServerEndedUnasked should bail out if the frame is already stopping, and fall back to a generic localized text when the server gives no message. A test should check three things. A stop we asked for still closes quietly. An unasked exit during normal display shows the error and does not destroy the windows. Before the control exists, the windows still close as before.